When a clause follows a verb of saying and a colon, as in "He said: we won", the converter labels the quoted clause's verb as parataxis. The treebank treats such clauses as the verb's clausal complement (ccomp), so our output disagrees with the gold annotation. Reported speech after say, write and similar verbs should come out as ccomp. Other verbs, like "came", should keep parataxis.

At present the relation mapping in SchemeToUd turns every "para" edge straight into "parataxis", whatever the head is. In "He said: we won" the clause "we won" hangs off "said" through a para node, so its verb gets parataxis. The treebank annotates these as ccomp: what the verb of saying reports. I plan to make the para branch check a narrow condition. The head must be a V whose root is in a fixed list of saying verbs (say, write, reply, ask, tell, indicate, and a few more). The token at the verb's position, bounds-checked, must be a colon. The verb must have no "comp" child already, so we don't give it a second complement. I keep the colon requirement and the verb list tight, so ordinary loose clauses stay parataxis. Widening to every para after any verb would be wrong.

The test builds a small Velmo tree for "He <verb>: we won" and reads the deprel of "won". It expects ccomp for said and wrote, and parataxis for came, which pins down the verb-list gate.